When the GUI's Connect button finds no device, it only says that no devices were found. It never says why, even when the real cause is known: no USB IDs are configured, the USB layer is missing, or access is denied. The GUI should explain this, as the command-line tool should too.

Today, in TMainForm::ConnectButtonClick, when link_.DeviceCount() is zero the form sets the status text to msg::kNoDevices and shows an error box with the same message. That reads as "nothing is plugged in", but the transport may know better. The command-line path already tried to help by printing the transport's LastErrorText() when it is not empty. I'm moving both frontends onto a shared helper, NotFoundReason, in link/DiscoveryAdvice.h. It takes the transport and returns an optional explanation, present only when the cause is more than an empty bus. Doing this on the GUI side alone would let the two programs drift apart.

In the GUI, after the existing error box, I show the reason as a second, informational box titled kAppTitle. The first box stays as it is, so the current behaviour remains for the plain case. The several-devices branch does not change. A test should check two cases. With no IDs configured, the extra box appears, probably with the kUsbIdsNotConfigured text. When the helper returns nothing for an empty bus, no second box appears.